The special-data panel keeps its own copies of the bike, boat and plane/heli captions and value names, and of the boat wordings. The reader and its findings keep their own knowledge of those columns too. All of it should come from one description of the handling file's columns, so the lists cannot drift apart.

Today this header declares a SpecialLabels struct, with a caption and an array of kSpecialSlotCount names, plus the kBikeLabels, kBoatLabels and kFlyingLabels globals. The panel source defines them as hand-typed tables. It also hard-codes the car and boat wordings of columns such as fTractionMultiplier. Meanwhile the reader picks the kind from '%', '!' or '$' with its own switch. That leaves the same facts kept in several places. I want the panel to point at the shared per-kind column description, which is probably in vehicle_columns.h, instead of owning labels.

So ShownSpecialData::labels becomes a pointer to SpecialColumns, forward-declared here. The comment now carries the rule that an empty name marks an unused slot. ChooseSpecialData and the panel code that reads caption and names need a look so they use the fields of the new type. A test should pin down that bike, boat and flying records still show the same captions and names. It should also check that a bike still wins over boat, and boat over flying.